The module for the main window's appearance has grown too broad. Besides the input line's font and colours, the height that follows the font and the width limit, it also holds the frame and client-area arithmetic, the grip strip and its painting, caption hit-testing, the frame cursor, repaint on activation, always-on-top and the whole translucency path with its run-time lookup of the layered-window call. Code that only needs opacity or the frame has to pull in everything. The module should cover only font, colours and size rules, and behaviour must stay exactly as it is.

Today this header declares the font, the background brush, the fixed height and the minimum width. It also declares the LayeredAttributesFunction typedef, LayeredAttributesProc, FindLayeredAttributes and ReleaseLayeredAttributes, SetLayeredOpacity, the grip constants GripStripWidth and GripGapWidth, CalcFrameMargins and CalcClientArea, SetFrameCursor, HitTestAsCaption, PaintGripStrip, RepaintOnActivation, and the two menu toggles. The implementation loads USER32.DLL by name and looks up the call through FindCallIn, which is why it includes the platform-calls header. When the call is missing it clears Settings.Translucent. These pieces share little with font and colour handling beyond living in the same file.

I plan to split them along those lines. The layered-window lookup, its release and SetLayeredOpacity go into a layering module. Translucency, and probably always-on-top, goes with them. The frame margins, client-area calculation, grip strip and the frame-related message handlers go into a frame module. I am moving code, not rewriting it, so there is no chance to change behaviour by accident. The CalcFrameMargins rule stays the same: side frames only, nothing above or below. CalcClientArea keeps its minimised-window fallback and its clamp against an inverted area. Translucent is still cleared when the call is absent. I also considered keeping one header that re-exports everything, but that would defeat the purpose. Callers should name what they actually use.

Once the move is done, the appearance header keeps MainFont, BackBrush, FixedWindowHeight, MinWindowWidth, the creation and sizing functions, LimitWindowSize and ColorInputLine. Its leading comment then describes only font, colours (high contrast included), height and width limit. The implementation no longer needs the platform-calls include. It probably does need the new frame header, since some size rule may refer to the frame. I still need to check what it actually uses there. The window procedure, startup and shutdown code, and the tests that touch opacity or toggles all have to include the layering header. Any test that included appearance only for layering can switch to it outright. I also need to make sure every file that uses frame or grip declarations includes the new frame header, or the build will fail.

Tests should show that nothing moved in behaviour. Without SetLayeredWindowAttributes, Settings.Translucent ends up cleared. Opacity maps the percentage onto alpha as before. ReleaseLayeredAttributes nulls the procedure. The client area still loses only the side frames and never inverts at zero width. The existing suites passing with only their includes changed is the main evidence.